Several test helper headers each define their own `Hex` function that turns a byte string into uppercase hex text. The copies differ slightly in how they are written. The tests should share one hex formatter, so that the same bytes always produce the same expected text in every suite.

This test header defines an inline `Hex` in the `ksctest` namespace. It nibble-splits each byte against an uppercase digit table. At least one other helper header has an almost identical copy that casts through `uint8_t`, and the test files pull one or the other in with using-declarations. The shared platform test support header already exists; I am assuming it is the right home for `HexText`. I will include it here and alias `HexText` in place of the local `Hex`. I won't keep a thin `Hex` wrapper, because that just leaves a second name for the same thing.

The other suites need to change `using ...::Hex` to `using platform_test::HexText` and update their call sites. That includes nested calls like `HexText(SentSection(4, HexText("OTHERS")))`. Some tests pass the result through `Lower` and others compare against `Upper`, so `HexText` has to emit uppercase exactly like the old copies did. A quick test should pin that down, including bytes at or above 0x80. While I'm in this file, `StartSim` should take its options by const reference.